Per-source facts are scattered across hard-coded switches and special cases, for example the JSON report deciding whether to emit "managedBy" by comparing against the projects kind directly. Each source should describe itself in one place, so adding a source means touching one spot and not hunting through the reporting code.

Today itemJson in the report writer adds a "managedBy" field, null or the raw name of the managing tool, only when the manager equals ManagerKind::projects. That is an identity check against one enum value. Elsewhere the same kind of special-casing is being moved onto per-source descriptors. Each adapter now exposes a SourceDescriptor with a kind, display name, label and summary; npm, pnpm and bun also set lockfiles and a restore command, and the projects one sets a SourceType. Given that, the report should ask what type of source it is dealing with, not which exact kind. So I'll include adapters/Sources.h and test descriptor(manager).type == SourceType::projects.

Output for the existing projects source should stay identical. A test should pin that: projects items carry "managedBy", set to the raw name or null. Items from npm, pnpm, bun or homebrew must not have the key at all. I still need to check that descriptor() covers every ManagerKind, including nvm and yarn, so the lookup never fails for a kind that has no descriptor.